The main window builds widgets at startup that most runs never use. The hidden GPIO event page is always built even though it is never shown, and the upload progress dialog builds its bar and button even though most sessions upload nothing. Startup should skip this work and still behave the same when those parts are needed.

Today InitEventPages makes the CPageView3IO at once, stores the pointer in m_pageIO, and then calls SetHost on it and hides it. The page has no tab and is never shown. I'm moving that body into a member factory, CreateGpioPage, which returns the page already hidden and hosted. m_pageIO becomes an OnDemand wrapper that calls this factory the first time something asks for it. Every place that uses m_pageIO now goes through the wrapper, and I still need to check those callers against OnDemand's interface. The one behaviour change is timing. SetHost now runs later, so anything the page does in SetHost, or anything that expected the page to exist right after InitEventPages, needs a look.

The progress dialog gets the same treatment. It takes an OnFirstUse mode, and its controls are created in OnInitDialog, setVisible, SetPos or Pos, whichever comes first. Pos is const, so it casts away const to create the bar. A test should check three things. First, the GPIO page is not built at startup. Second, the first access builds exactly one page, hidden and hosted. Third, SetPos and Pos on the dialog before it is shown work without a null bar.